Publishing to an existing store has several problems. A second run started while another holds the store's lock only finds out after scanning and hashing the whole game, and it cannot queue; it can only fail. Temporary files left by interrupted runs pile up, and verify never mentions them. A prune with a small --keep can delete the kept copy of the release being served, and rollback relies on that copy to tell which release is current. Finally, files and folders written under a strict umask, and blobs reused from an earlier run, can end up unreadable by the web server's user, so every player gets a 403. Runs should fail early or wait, clean up after interrupted runs, and leave a store the web server can read.

Today `build_release` goes through `open_places`, `scan`, `hash` and `render`, and only then opens the store with creation and calls `store.lock()`. That lock never waits. A second run against a busy store therefore spends all of its scanning and hashing and then fails. `verify_store` with prune and `rollback_store` take the same non-waiting lock. Nothing removes the temporary files an interrupted run leaves in the store, except prune.

For the lock, I want an existing store locked before anything is read. I add `lock_existing_store`, which opens `in.out_dir` as a directory and, if that works, takes the flock on the lock file through a new `StoreLock` held in `build_release`. If the folder cannot be opened, it returns true and the late lock covers that case. I keep the rule that nothing is created until every input is accepted, so a store that does not yet exist is still made and locked only after `render`. The late `store.lock` then runs only when `early_lock.held()` is false. This is why `Store` keeps its own lock as a `StoreLock` member instead of a bare `Fd`: the same take logic serves both paths. A `wait` field goes into the build, verify and rollback options and is passed to `take` and `lock`, so a caller can queue instead of failing.

Cleaning up leftovers needs a new `Store::temporaries(remove, names, bytes)`. Build and non-list rollback call it with removal once the lock is held, because only then can no other run be writing those files. Verify without prune holds no lock, and a running build may own the files it sees, so it only lists them and their bytes into new `temporaries` and `temporary_bytes` fields of the result. With prune, `Store::prune` already removes temporaries, so verify does not list them in that case.

For prune, `drop` is now every kept manifest below `first_kept` except the served release's own copy. I find that copy by walking `kept` from the newest down, reading each with `read_kept_manifest`, and stopping at the first whose text equals the current manifest text. A read failure becomes an io failure instead of being skipped. If no copy matches, `current_copy` stays empty and nothing extra is kept. The copy's blobs need no extra handling, because they are exactly the current manifest's blobs, which `wanted` already puts into `keep_blobs`.

Modes are handled in the store code. Files and folders get 0644 and 0755 by `fchmod`/`chmod` after they are created, so the umask no longer matters. Missing parent folders are made one by one with that mode. In the hashing pass, a blob that `check_blob` reports as `Correct` is reused, but an earlier run may have written it with a tighter mode. So I call `serve_blob` on it, and if that fails the error goes into `first_error` the same way a write error does. The command-line layer probably needs a flag to set `wait` and a way to print the temporaries verify now reports; that still needs a look.

Tests should pin down these behaviours:
- A build against a locked existing store fails before any scan progress, and with `wait` it proceeds once the lock is released.
- A build into a missing folder still creates nothing when an input is rejected.
- Leftover temp files vanish after a build or a rollback, and verify without prune reports them with the right byte count but keeps them.
- A prune with a keep of zero, or with the current release not among the newest, keeps the current copy, and rollback still finds the current release afterwards.
- Under a 077 umask, new files and folders, and blobs reused from before, come out readable by the web user.